When a selection runs against a data source that is missing or unreadable, the user learns nothing useful. A query against a table that does not exist produces no message at all. A query that names a missing field produces only a generic "error opening SQL query" text. A table level that cannot be opened says only that it failed. No message says which model and level were involved, or what is actually wrong. The messages should name the model, the level number and its name, and the concrete reason, so that a broken description can be fixed without guesswork.

Today, when a query level's statement refers to a table that is not in the database folder, OpenLevel returns 0 and nothing is reported. The progress line still shows "Найдено: 0", so the user sees an empty result that looks like real data. When the statement has a missing field, the only message is the existing "Ошибка при открытии SQL-запроса для БД …" text with the expanded SQL. For a table level, the message is the bare per-type failure text. None of these messages know which model is loaded, because the level sources object is never told the model name.

So the sources need the model name. The selection driver already has it in loadModel, and it can store it on m_sources.model next to m_previousModel. A common prefix of the form "Модель «…», уровень N (Name): " is then built once per level and added to the specific reason. Examples are the table absent from the folder, the folder itself absent, a missing field, or the engine's own text for a damaged file. For the SQL failure I keep the existing wording and append the prefixed reason after it, rather than replace it, so the statement stays visible. For table levels I append the prefix and the engine's reason on a new line after the old message. The reason text varies by engine, so those tests check only the start of the message.

There is a quieter case where a source opens fine but lacks a field that the description uses. The record reader's findField simply gets null and no record passes. It should report that once through a prefixed "в источнике нет поля" message. The reader runs per record, so I deduplicate by the full text to keep it to one message per model, level and field.

Tests should pin the exact text for a missing table and for a missing field in a query. They should check only the start of the message for table levels. They should confirm that progress gets no caption after a failure. An end-to-end selection test should cover a missing table, a missing folder, a missing field, a damaged dBase file and a table-level folder move, with empty cells and every message carrying the expected prefix.